The Win32 dialog tests do not cover the signals dialog end to end. A test should show that a signal added and saved in the "Signaux" dialog lands in Quorel.signaux and then appears in the "Signaux" menu, where choosing it and confirming starts that signal. The Qt window tests should check the same flow, so both front ends stay in step on signal management.

The Win32 dialog test file already drives the days-without-bells, special timetables, ports and journal dialogs through `inDialog` and `test::dialogControl`, but nothing opens the signals dialog there. I plan a test modelled on the journal one. It includes the signals form header and starts the station on 22/06/2020 at 10:00. It picks port 1 by clicking `PortCom` at index 1, probably so that starting a signal has an open port to drive. Inside the dialog I fill `ChNom` with "Alerte" and `ChSorties` with "1+2", press `BtnAjouter`, and check that `ListeSignaux` now holds one row before pressing `BtnEnregistrer`. The dialog is opened with `station.menu("MnuSignaux")`.

After the dialog closes, I pin down the saved line exactly: "\"Alerte\",\"1+2\",\"1,1\",\"0\"\r\n". This takes whatever defaults the form gives the durations and the last field, which are probably not set in the test. Then I make the dialogs answer Yes and choose the first `Signal` menu item. The scheduler should then hold a signal named "Alerte"; I use ASSERT first so a missing signal does not dereference null. The Qt window test gets the same scenario, but it leaves the outputs field at its default, so the line it expects has "1" instead of "1+2". It also checks that `Signal_1` is visible and captioned "Alerte".